The brightness and contrast sliders keep the tooltip they got at start-up. After the UI language changes they still show the old language. Pointing at a slider or the OCR-language combo also leaves the status bar's first pane untouched, although tool-bar buttons put their tip there. The sliders and the combo should show their tip in the current UI language, both at start-up and after every switch, and pointing at them should fill the status pane the way buttons do.

Separately, when the help document exists but there is no viewer (no xdg-open), Help wrongly reports the file as missing. It should say that no viewer was found and give the document's location.

Today CMainFrame::AddSlider sets each slider's tooltip once, from ToolTipFor(id), when the slider is built. ApplyMenuTexts runs again on a language switch. It refreshes every action's text and tooltip, but among the controls it only refreshes the combo. So after switching from Japanese to Korean or English, the brightness and contrast sliders keep their start-up tip. The status bar's first pane is filled when a tool-bar action emits hovered(). The sliders and the combo are plain widgets inside the tool bar, so pointing at them never fills the pane.

My fix is to drop the one-time setToolTip in AddSlider. ApplyMenuTexts will then set all three controls' tips from GetToolTipText, the same way it already does for the combo. A small ControlTipId helper maps each widget to its command id. I prefer this to keeping the creation-time tip and patching it on switch, because then one place owns the tips and it runs both at start-up and on every switch. For the status pane, eventFilter handles Enter and ToolTip events on these widgets and writes the tip looked up again in the current language, rather than a cached string. ControlTipId returns 0 for anything else and for a null pointer, so other widgets pass through untouched. The filter probably still has to be installed on the three controls, which I need to check.

The test has to pin down both behaviours across languages. I loop over the start-up language and then switch to Japanese, Korean and back to English. For each control I load the expected string through texts().LoadUiString under the IDS_TOP_* key. I assert it is not "Not found", so a missing key cannot pass silently, and compare it with toolTip(). Then I clear the pane, send a QEnterEvent, and check the pane. I repeat this with a QHelpEvent of type ToolTip, since a longer hover goes down that path and must give the same text. At the end I switch to Japanese and compare against the literal strings 明るさ, コントラスト and OCR言語. That guards against the lookup and the check agreeing on a wrong file.

The help problem is different. HelpTest already covers a missing document, which gives the "help file is not find!" box. When the document is present but the URL opener fails, the user should not see that same message. The box should mention xdg-open and carry the document's path, so the user can open it by hand.

To test it, I first check that the program's own opener really fails without xdg-open. I temporarily set PATH to the program folder, call OcrCommands::XdgOpen on program/Help/OCR_GB.html, expect false, and restore PATH. Then I install a URL opener that always returns false and run kCmdHelp. I expect exactly one box. It must contain the document path and "xdg-open", and must not contain "not find". Stubbing the opener keeps the test from depending on whether the test machine has xdg-open installed.

The new test code needs QEnterEvent, QHelpEvent and OcrCommands.h included. The accessors BrightnessSlider, ContrastSlider, OcrLanguageCombo and MessagePane must be available on the frame, which I should confirm. The Help command's error path also has to tell a failed opener apart from a missing file. That probably lives in the command code and needs a look.